The search prints each match report itself, and even flushes after every one, so callers and benchmarks have to supply an output stream. The benchmark opens /dev/null just to have something to write to. The search should instead hand back which vectors a record matched, under which renaming, and leave reporting to the caller.

Right now `Search::check_renaming` calls `print_report` with the vector code, record number and renamed values, then flushes `out`. The model search does the same thing with raw printf and flushes stdout. That ties the search core to I/O. The benchmark's `SearchRun` carries a /dev/null file descriptor and an `Output` only so that `search->search(record, out)` has a sink, and the destructor has to close that descriptor. I want `search` to fill a per-record match list instead. Each entry is a vector index v and a renaming index j. `search` clears the list first, so a record that returns early because its zero pattern is already tested leaves it empty.

I am not keeping the `Output` parameter with a null sink, because that leaves formatting and flushing inside the hot loop. In the benchmark, `SearchRun` then holds a `Matches` in place of the fd and writer. Its destructor goes back to default, and the fcntl/unistd includes can go. The benchmark still aborts if `search` returns true. Callers that reported before now have to print from the matches, using `renamed_values(record.values, j)`. They probably still need a look. A test should check that the recorded (v, j) pairs match what used to be printed, and that the list is cleared between records.